When a file is replaced safely, the temporary copy written beside it is not reliably claimed under its real name. If the process is killed partway through, the next start may not remove that copy. Every temporary made beside a target should be claimed under its actual name before the file exists, so no crash leaves one behind.

Today ReplaceFileSafely builds the ".LEAF.norvo-XXXXXX" pattern, claims that string, and then passes it to mkstemp. mkstemp fills in the X's in place, but the claim still holds the pattern, so a copy left by a crash is never matched to a claim. The catalog's CreateTemporaryBeside already handles this: it picks six letters itself, claims the concrete name, and then creates the file, retrying up to kTemporaryNameAttempts times on a duplicate name. I want to move that loop into the temporary-claim unit as a single helper that both callers use. The helper opens with O_CREAT|O_EXCL|O_CLOEXEC, retries only on EEXIST, releases the claim on any other errno and on running out of attempts, and sets kDuplicateName when the attempts are used up.

ReplaceFileSafely asks for mode 0600, which matches what mkstemp gave, and then runs fchmod to the original mode as it does now. The catalog path asks for 0666 and closes the descriptor. Because it no longer goes through CreateFile, it has to set the type and creator itself with SetFileTypeAndCreator. I should check that claim() can be called again on the same claim and replace the earlier name; probably it does. A test should kill the process after the temporary is created and confirm that the next sweep removes the file under its real name. It should also confirm that a non-EEXIST failure leaves no claim behind.